The memory test starts the Workbench on a copy of the sample house project, but the whole setup is written out inside that one test. Other GUI tests that want to start on the kept sample project would have to repeat it. The setup should be shared through the GUI test fixture instead.

Today WbMemoryTest's child test reads PANECRAFT_SOURCE_DIR and asserts that it is set. It then copies "samples/Sample House.tpf" into its temporary directory, calls Start on the copy, stores ActiveProject in m_pDoc and asserts that it is not null. None of this is specific to memory counting. It belongs in the GUI fixture, next to the other start helpers that already use Start and m_pDoc. I'll move it there as a protected helper that takes the destination path, so each test still picks its own temporary location. The fixture header then needs cstdlib, filesystem and string. The memory test no longer needs filesystem.

The helper uses ASSERT_* and so returns void. A fatal failure inside it only leaves the helper, not the test. That means the caller has to wrap the call in ASSERT_NO_FATAL_FAILURE, or the test would go on with a null m_pDoc. The memory test should behave exactly as before. It still skips unless it runs as the counting child, and it still fails the same ways when the variable is missing or the project does not open.